Recording a dispensation is slower than it needs to be. Each prescription line goes to the server as its own statement, and only afterwards is the voucher composed, which runs its own affiliate lookup. All of that happens inside a transaction that stays open the whole time. I want the transaction's start, the line writes and the affiliate lookup for the voucher to reach the server together. The behaviour must stay the same: every write stays all or nothing, a prescription already dispensed is still reported as such, and no voucher still means nothing is written.

Today grabarReceta opens a Transaction and runs each planned step through ejecutar, which executes qUpDetaReceta and reads rowsAffected. A duplicate-key error (1062) or a count other than 1 returns YaEntregada. The caller's `comprobante` callback then returns false when the voucher can't be composed. That callback is TFarmacia::componerComprobante, which calls Comprobante::datos with db.cinternoafiliado and does its own lookup. So every line and the lookup each cost a separate round trip while the transaction is held open.

I'll queue everything on a Batch instead. The Transaction start, each line statement and the affiliate request all go in the same batch, and it runs once. I keep the index of each queued write and check affectedRows == 1 per result after the run. The 1062 catch moves around b.run(). Because the lookup now happens inside the batch, the callback can't decide whether a voucher exists. So it becomes a function that only composes the voucher from the looked-up Comprobante::Afiliado. The affiliate key is passed in explicitly, and when Comprobante::pedirAfiliado reports the key isn't a number, the recording returns No before committing. The composition callback runs only after every check passes, just before commit, so a rolled-back recording shows no voucher. grabarEntrega gets the same treatment. The header also has to include Comprobante.h.

TFarmacia needs a comprobante() that builds Comprobante::Datos from the affiliate's sigla and plan plus the form fields. The tests should pin down five things:
- A successful recording calls the composer exactly once.
- That affiliate's sigla matches the obra social joined from afiliados.
- The plan is non-empty.
- A second recording returns YaEntregada without composing again.
- An empty affiliate key gives No, composes nothing and leaves no line dispensed.